On Windows, vbhost's own watch of the engine's outcomes needs a DDEML client instance of its own on the same thread as the add-in's links. Today a second client instance on a thread is refused with error 282. Wine's DDEML allows only one conversation per service and topic in each instance, so the watch's conversation on frmCmd would take the add-in's. The fix should let several instances coexist on one thread and still deliver advise data to the right conversation.

Right now DDEML's callback has no context, so the transport keeps a single thread_local pointer, tls_transport. The constructor raises DdeNoResponse (282) when that pointer is already set, and Callback routes XTYP_ADVDATA through that one transport's carriers_. Under Wine one instance holds only one conversation per service and topic, so the watch cannot share the add-in's instance. It needs its own instance on the same thread. I make the thread-local a list of transports. The constructor appends this, the destructor erases it, and the callback searches each transport's carriers_ for the conversation handle. The transport that holds it is the one whose instance_ decodes the item string.

An unknown conversation still returns DDE_FNOTPROCESSED, and types other than XTYP_ADVDATA still return null. The header comments need updating to say a thread may have several instances. Something still has to create the watch's transport alongside the add-in's, probably through a RealWatchTransport. Tests should pin down three things. Two transports on one thread construct without raising. Advise data reaches the right conversation in each. Destroying one transport leaves the other working.